In GVFlowGroup, probeRound and detectWave each repeat the same block for finding an entrance's probe socket. Each locks socketMapMutex_, searches socketMap_ by the entrance IP and skips the entrance if no socket is found. The copies could drift apart, and any later caller would need a third copy. I want one shared way to find an entrance's socket, or learn it is gone, with the current skip behaviour and locking kept exactly as they are.

Right now probeRound and detectWave both loop over resolvingEntrances_. Inside the loop, each opens a scope, takes a lock_guard on socketMapMutex_, runs find on socketMap_ with entrance.ip, and either continues or copies out the shared_ptr. The lock is held only for that lookup and released before writeData is called, which matters because the socket is used after the lock is gone. I'll move this into a const private member, socketFor(ip), that returns the shared_ptr or nullptr. Both loops then skip when the result is null. Since socketFor is const, socketMapMutex_ has to be mutable. It probably already is, but I still need to check the header. The declaration goes next to probeRound and detectWave, with a short comment saying it returns null once the socket is gone.

I'm returning a shared_ptr rather than a raw pointer or a reference into the map so that the caller keeps the socket alive even if another thread erases the map entry before writeData runs. That matches what the copy did before. The edge cases to watch are an IP that was never added or was removed. Each should skip only that entrance and let the loop carry on. Tests should check that probeNumber_ still counts only entrances that have a socket. They should also check that detectWave writes one packet per exit for each present entrance and nothing for a missing one.